When a player layer fills its bounds and part of the video falls outside them, every frame is still scaled to the full on-screen size and then cropped on the main thread by copying the visible rows into a new image. That wastes scaling work and a copy on every frame. The scaler should be able to produce only the visible pixels, in a pixel format the display can use directly, and leave them in a buffer the frame can keep without copying again. Still-image conversion to tight RGBA should behave exactly as it does now.

Today scaleIntoImage checks the size with imageio::checkPixelSize. It then allocates an RGBA picture through av_image_alloc at scalerAlignment, which is 64, into a private AlignedPicture that frees its first plane when it goes out of scope. It runs sws_scale and fails with encodingFailed if the row count differs from the height. Finally it copies the rows into a tight vector for graphics::Image::make. The aligned buffer never outlives the call, and RGBA is the only format it can hold. For video that is the wrong shape. The video path wants to scale straight into a buffer of some other packed format, probably a premultiplied BGRA order judging by how the tests now read pictures back. It also wants the frame to keep that buffer rather than copy it into an image.

So I'm lifting the aligned picture out of this function into a public owning type. Its factory takes a format, width and height. It returns an Expected holding a unique_ptr, and it keeps the size check and the 64-byte alignment. A passkey constructor keeps construction going through the factory, so a picture never exists without its allocation. Heap ownership gives the buffer a stable address that a frame can hold. Making the type movable would also work, but the buffer is large and freed in the destructor, so non-copyable ownership behind a pointer is simpler to get right. The destructor calls av_freep on planes_[0], which is harmless when nothing was allocated. Since the format is no longer fixed, the allocation error should name it through av_get_pix_fmt_name instead of saying RGBA.

Scaling becomes a separate step that takes an existing picture and returns a Status. It passes only the first plane and its stride to sws_scale and compares the row count against the picture's own height. This means the type only suits packed, single-plane formats. Planar formats would leave their other planes unset, so callers must only ask for packed ones. scaleIntoImage then becomes a thin composition: make an RGBA picture, scale into it, and copy the rows out tightly as before, so its result should not change.

Elsewhere, the output passes the kept rectangle along with the pixel size. The player layer works out whole-pixel spans for the crop and drops its own cropping and cache. The decoder side probably needs a look so that it uses this type for its frames. The declaration goes into the header, next to whatever declares scaleIntoImage.

Tests should pin down three things. Still-image conversion to RGBA gives the same bytes as now. A failed allocation reports unsupportedSize and names the format. A video shown with fill in cropped bounds yields a picture exactly the kept size, with the expected pixels once read back as straight RGBA.